Several test files each carry their own private copy of a helper that counts the process's open file descriptors by listing /proc/self/fd, and the copies already differ slightly. One shared version is wanted for leak checks, so fixes and behaviour stay consistent across suites.

Today this device test file defines open_descriptors locally. It opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. The loop condition is `d && readdir(d)`, so if opendir fails the count is 0. The flash and creds tests have near-identical copies, and the creds one is written with an if-guard. The counts probably include "." and ".." and the directory's own descriptor. That offset doesn't matter for a before/after comparison, but a shared helper must keep it identical so existing expectations don't shift.

I'll move the helper into a common test-support header, support/test_process.h, delete the local copy here, and drop the now-unused dirent.h include. fcntl.h, sys/stat.h and unistd.h probably still serve other tests here, so I'll leave them. The callers keep calling open_descriptors by name, so the shared header needs to expose it under that name and be visible without namespace qualification. That's worth checking, because the flash copy sits inside an anonymous namespace. Existing leak tests should keep passing unchanged.